Replaying a recorded trace must not produce states the model cannot reach. When a step names an edge whose source is not the current location, names the same edge twice, or names no edge at all, the simulation and the one-shot successor lookup should give no state and report that the replay has ended. This holds even when the stray edge's guard would be satisfied. A multi-step replay, and the traversable tree built from the same trace, should stop at the first impossible step and not carry on from a state that cannot exist.

The simulation test suite covers ordinary replay and delays into a zone. It does not cover replay that should fail. A trace is just a list of transitions per step, so a corrupted or mismatched trace can name edges that do not fit the current state. Whatever checks the stepping code makes, probably in the successor computation behind getSuccessor and createTraceSimulation, nothing here pins down that such a step is refused. The likely failure is that an edge is applied because its guard holds, without checking that its process is actually in the edge's source location.

I want the tests to separate those two conditions. I take the edge back out of B, using edgesFrom(atB, true). Its guard x < 1 would hold right away in A, so only the location check can reject it from the start state. The second case passes forward[0] twice in one step, a duplicate edge for the same process. The third passes an empty, null-terminated list. Each case must behave the same through both entry points. A single step of the simulation leaves atEnd() true and getState() null, and getSuccessor on the same trace returns nullptr. SCOPED_TRACE keeps the failing case identifiable.

The second test covers a longer trace. I build it through MemoryTraceStore, with a root stored at parent -1 and the forward edge stored twice in a chain, and I assert that the length is 2. The first step must land in location B. The second step asks to leave A again from B, which is impossible, so the simulation must end with a null state and must not move on. TraversableTraceSimulation over the same trace, using the checker's registry, must stop at the same point. I expect two records, probably the start and B, although I still need to confirm what a record stands for in the tree.

Refusing with a null state, not throwing, fits the existing shape of atEnd() and getState(), and it lets a caller show how far a trace got. I release atB at the end so the state pool stays balanced. If these tests fail against the current stepping code, the fix belongs in the successor computation. I should not patch the tests to match it.